The device-connect call is not sent again when the server base addresses change while it is in flight. It then simply fails, even though the regular API requests now get one more try on the new addresses. It should get that same single second chance, so the device still registers after an address switch.

The device-connect request goes out through the controller's own QNetworkAccessManager and is answered in deviceConnectDone. It does not go through ApiRequest, so the new logic there never covers it. That logic records the BaseAddresses generation when a request is built. On failure, if the generation has moved or a refresh is under way, it waits for the addresses to settle, bounded by the request time-out, and then sends the request once more if the generation has moved. Without the same handling here, a device-connect sent to stale addresses probably just fails. I could route this call through ApiRequest, but the controller reads the raw QNetworkReply, so I'd rather mirror the rule locally.

I'll move the sending into postDeviceConnect so it can be called a second time. It will record m_deviceConnectGeneration when it sends, and m_deviceConnectSentAgain will limit it to one resend. In deviceConnectDone, on an error, I need to check whether the generation differs or the addresses are refreshing. If so, wait for them to settle and resend; if the generation turns out unchanged, fail as today. Cancelled replies should not be resent. Tests should pin down three cases: a failure after a generation change resends once to the new address; a failure with the same generation and no refresh fails as before; and a second failure does not loop.